The relay's UDP receive loop leaks. It keeps re-arming itself through a shared callable that holds a reference to itself. Stopping the relay and closing the socket ends the receives, but the callable is never freed. When a relay is started and stopped many times, as in tests or on reconnects, each start leaves that memory behind. The loop should keep receiving datagrams exactly as it does today and leave nothing behind once the socket closes.

Today start() builds a std::shared_ptr to a std::function. The lambda stored in it captures that same shared_ptr so it can call itself again from each async_receive_from completion handler. The function owns a copy of the pointer that owns the function, so the reference count never reaches zero. When the socket closes, the handler sees operation_aborted or a closed socket and returns without re-arming, but the cycle is still there and the callable leaks. Using a weak_ptr would break the cycle, but something would then have to keep a strong reference alive while the loop runs. That is more bookkeeping than the problem needs.

I'll move the loop into a private member, receiveNext(), and declare it in the header next to scheduleSweep(). Each handler captures only this and calls receiveNext() again after it handles a datagram, or after a non-abort error. The early return on operation_aborted or !socket.is_open() stays as it is, so closing the socket still ends the chain. Only one receive is ever outstanding, so impl_->buffer and impl_->from are not shared between receives. The handler still depends on the relay outliving io.run(), as it does now. A test should start and stop the relay repeatedly and check that datagrams are still delivered, ideally under a leak checker.